A pay session can only compute with the amounts, rates, ceilings, tax brackets and grid that the program has built in. That makes it impossible to run the same computation under another set of rules, for example in tests or for a different year. A session also cannot be handed choices that have already been read. It keeps no record of what its last choices read as, or of the slip that computation started from. A computation should be repeatable and checkable: running again from that starting slip with the same choices should give the same result.

Today a PaySession is built from a decimal separator only. It has one OK action, taking PayInputs. It keeps the current slip, the shown texts, the inputs of the last computation and the computed slip before settling. The amounts it applies are not a parameter, so they are probably fixed in the implementation. The new rules header gathers every amount, rate, ceiling, bracket and grid row into one PayRules value, with built_in_rules() for the 2010 rules. The session should take that value.

I'll add a rules parameter to the constructor and default it to built_in_rules(), so existing callers keep their behaviour. I'll hold the rules through a pointer rather than a copy. Copying would mean copying the 43-entry grid and the bracket vector for every session. A pointer also keeps the session assignable, which a reference member would not. The catch is lifetime: whoever passes custom rules must keep them alive longer than the session, and the constructor's comment should say so. A rules() accessor exposes them.

Reading choices now has its own type in choices.h, so I'm splitting the OK action. The new overload takes the list texts together with the Choices they read as. The existing press_ok reads its inputs once and then computes. The overload is refused only for a first computation with no grid row. The template currently named read_choices returns PayInputs, the texts in the lists, not a Choices value. I'll rename it inputs_from_lists so the two don't get confused. Every caller of the old name then needs a look.

The session will also store computed_choices, meaningful only once computed_inputs holds a value, and slip_before, the slip as the computation found it. Tests should pin down three things. First, computing again on slip_before with the same choices gives computed_slip exactly. Second, a default-built session gives the same results as one built with built_in_rules() passed in. Third, a refused press leaves computed_inputs, and I expect also computed_choices and slip_before, unchanged. A rules set with altered amounts should change the slip, which shows that the rules are actually used.